Writing shape files in text (vertex stacks, vertex lists, meshes) is slower than it needs to be. Every number, header and separator goes through the stream one call at a time. Large files should write faster, and the text produced must stay byte-for-byte the same as today.

Today VertexStack<T>::write hands the raw ostream to ShapeText::writeHeader and writeVertex, and writes its "\n\n" level separator with operator<<. writeVertex calls defaultFormat(os) again for every vertex. Even when it uses to_chars, it still issues one os.write per number and one put per blank and newline. Vertices::write and TriMesh::write have the same shape. The cost is per-call stream overhead rather than the number formatting.

I am changing the ShapeText helpers to take a TextOut built once over the stream, so the format check happens once. Rows then get formatted into a buffer a chunk at a time, or straight into the WholeFile buffer when one sits behind the stream. Only speeding up writeVertex in place would still leave the headers and separators going through operator<<, so the fix has to be the shared writer. In this file that means constructing TextOut out(os) inside the existing try block and routing the separator through out.text, so the exception mask and flush behave as before. Edge cases are a stream in a non-default format, which must still go through its operators, and rows with zero values. A test should compare the written text exactly, both with the default format and with a changed precision, and through a whole-file stream as well as a plain one.